Several test classes each carry their own copy of the same "write this byte array into a file in the temporary directory, fail hard if it can't be written" helper. The copies should be merged into one shared test helper, so a fix or change to how test files are written is made in one place only.

Right now TestFileRegistry::writeFile builds a path inside its QTemporaryDir as "file%1.reg" with an incremented counter, opens a QFile for writing, calls qFatal with the path if the open fails, writes the contents and returns the path. TestQtShell::makeFile does exactly the same steps with a caller-supplied name and a default content of "x". The only real difference between the copies is how the name is chosen, so I move the open, fail and write steps into a shared cw::test::writeTestFile(dir, name, contents) in a TestFiles.h header. Each test keeps its own thin wrapper, so naming and defaults stay local.

The shared helper has to keep the qFatal on open failure and return the full path, because the callers use that path directly. The file-name counter stays in TestFileRegistry, so its naming does not change. Any other tests that still carry the same copy probably need a look. No new test is needed. The existing registry and shell tests should pass unchanged, which shows the helper behaves the same.